The project panel's header title is a plain label. A long folder title, or a long translation of it, gets clipped in the narrow header. It should behave like the side panel's title: wrap onto a second line when needed, and be cut with an ellipsis only when two lines can't hold it. In that case the full title should show as a tooltip. The header should grow taller so the buttons stay centred beside the title.

Today the project panel header holds a plain QLabel with word wrap off and an ignored horizontal size policy, so any title wider than the header just loses its end. The side panel already has a label class, defined privately in its own source file. It fits the title on one line, else breaks it at a space or after a hyphen onto a second line, elides only when two lines fail, and reports lines and cut through OnShownChange. Rather than duplicate it, I'll move it into its own header so both panels share one class. Then the project panel's member and its Title() accessor become that type instead of QLabel, with a forward declaration here.

In the panel, the header height becomes the larger of 30 and lines times lineSpacing plus 8. Button margins are recomputed so the 26-pixel buttons stay vertically centred at the new height. The tooltip is set only when the title is still cut. Retranslate must call SetFullText, not setText. Tests should pin down the header height when the title wraps, the buttons staying centred, and the tooltip appearing only for a title cut even on two lines.